Exporting the design sheet always offers the design file's folder, even when that folder isn't writable or a previous export went somewhere else. Exports should open in the folder used last, falling back to a sensible writable place. Printing on a machine with no printer set up should say so plainly and point to the PDF export.

Today mnuExportSheet_Click seeds the save dialog with QString::fromStdString(document_.FileDir()). That folder may be read-only, and it ignores where the user just put an export, so each export starts over. I want the same rule for every export: the sheet PDF, graph images, graph CSV and the new thrust curve file. So the folder choice belongs in Document, not in each caller. Document::ExportFolder picks the first writable folder from this list: the last export folder, the design's folder, Documents, then home. After a successful write I call document_.ExportedTo(chosen.file_name). I call it only after WriteFileAtomically returns, so a cancelled or failed write doesn't move the remembered folder.

mnuPrint_Click currently goes straight to printing_->Print. On a system with no printer, that only shows a confusing failure. I check printing_->HasPrinter() first, before Guarded. If there is no printer, I show an informational MsgBox that names File > Export Sheet as the way to get the same page as a PDF. Tests should check three things. A no-printer run shows the message and never calls Print. A second export dialog opens in the first export's folder. A cancelled dialog leaves the remembered folder as it was.